The memory stream tests define their own temporary-folder fixture inline: it makes a scratch directory, writes files into it and removes it afterwards. Other foundation tests that need scratch files would have to copy it. Make that fixture shareable across the foundation tests so there is one definition, with the whole-file loading tests behaving as before.

Right now the memory stream test file declares a TempFolder test fixture. In SetUp it calls mkdtemp on a pattern under /tmp and asserts that the call succeeded. TearDown removes the directory with std::filesystem::remove_all. A Write helper builds a path from dir_ and a name and writes the bytes through a binary std::ofstream. LoadFile is just an alias for it. The fixture is what pulls unistd.h, filesystem and fstream into this file, and nothing else here needs those headers. I'll move the fixture into a header at tests/foundation/TempFolder.h and include it. I'm choosing a shared header over renaming it per file because other tests can then use the same fixture. I'll drop those three includes from this file.

The header needs to bring along the same includes and the same members: a protected dir_ and Write, so the LoadFile tests still compile against them. It probably also needs an include guard or pragma once. The name pattern currently says "stream". In a shared header that is probably better made generic. The existing LoadFile tests should still pass unchanged, and that is the check.